Two stale-display faults in the time-selection window are still accepted as known faults by the model checker. First, a table pasted on the start window while that window still shows a file behind it keeps the file's label and results over the table. Second, ordering a new file list reads a file into memory under it. The window should show nothing stale and should reduce nothing under the wrong name. The pasted table should appear under its paste name once the window comes to the front. Both cases need to pass with every check on.

Today the known-fault list holds "pasted-under-window" and "list-read", so a model run treats both as expected. In cmdPaste1_Click the start window clears the data and pastes, but it never tells the time-selection window that memory now holds something else. That window keeps its caption and results. I add a call to prog.analysisReplaced() at the paste, as the list ordering probably already does or needs to. After a successful paste I also set s.reductionDone to false, so the window initialises itself on the table when it is shown next. Then I empty the known-fault list, so these checks fail for real. The label check also has to change. A pasted table in memory is legitimately labelled "   pasted from clipboard   ", and that label must not count as mislabelled.

I pin each fault with a directed walk in the HandOver fixture. For the paste, the walk browses C02.csv and selects. It then opens no207.csv so the missing-isotope window sends us back to the start window, and pastes there. The test asserts the paste took, that lblmicsoda is empty, and that after the window returns to the front it reads the paste's name. For the list, the walk orders a new folder listing with the window open and reselects. The "list-read", "label", "stale-results" and "unowned-results" checks do the judging.